Right now a screen reader says nothing useful about a question's figure: the figure's view gives no name and no text. A blind student cannot tell what the graph or diagram shows and so cannot answer. Each figure should be read aloud as a short description of what it shows.

Today questionView already gives its picture an accessible name and description: the question's text and its options. figureView builds the figure's Image control from only its name, kind, place, caption, font, visibility, area and picture. A screen reader therefore meets a bare image. The bank now has figureText, which describes each figure in words (axes, units, scale, curves), and the form header declares figureName, which gives "Рисунок к вопросу k". So I only need to pass those two as the control's accessible name and description, the same way questionView does. I also include the unit1 header, where figureName is declared. I considered putting the figure's description into the question view's text instead, but that would hide it from a student who moves onto the figure itself. The announcement elsewhere already joins the question and its figure.

figureView is probably only built for questions that have a figure. For the others, figureText returns an empty string anyway. A bank test should pin down that figureText is non-empty exactly where figureViewName is. It should also check that question 9 describes all four graphs, since each graph is an option.